The tile palettes can hold only one selected tile, so deleting, copying or otherwise editing a batch of tiles means going one tile at a time. Users expect the usual ways to pick several tiles: Ctrl+click to toggle, Shift+click and Shift+arrow, Home, End and page keys to take a range, and Ctrl+A to take all tiles shown. Edits should then apply to every selected tile. Narrowing the view should drop hidden tiles from the selection and bring them back when they show again. Every selected cell should be drawn as selected, and the palette should report how many tiles are selected.

Today the palette tests assume a single selection everywhere. The picture helper expectedPicture takes one int, selected, and fills a cell yellow only when its id matches that int. The Log helper records imageEditRequested as a single id with an image and an action. Nothing in the tests covers toggling, ranges, or a selection count. Once the palette keeps a set of selected tiles with one current tile among them, these helpers can no longer describe what the palette should do, so they have to change along with it.

For the picture, I am changing the helper to take a list and check membership with contains. The statics case will select 3, 4 and 11 through selectIds with 3 as the current tile. The comment on that case says these are a wide image, one without an image, and one past the end, so every selected cell gets drawn and also the cell edge cases. The terrain case still uses setSelected with a single id, so the old single-selection entry point stays tested. The imageOf lambda has to ask for the selected look of each tile in the list, not only one.

The Log should record imageEditRequested as a vector of ids joined by commas. It should also record each selectedCountChanged value in a new counts list. That way one string comparison can pin down both what an edit is applied to and every announcement of the count along the way. I am keeping the existing selections list. The data-driven test will then check that its second-to-last entry, which is the id part of the last pair, equals the current tile. This checks that the current tile is what gets announced, not some arbitrary member of the selection.

Rather than writing a separate test function for each gesture, I will write one table-driven test. It uses a small step language: click, press, ctrl, shift, ctrlshift, right, key, only, all and ids. A runs helper turns the result into compact strings such as "2 20-22". That keeps each row readable and lets me cover many edge cases cheaply:
- Ctrl+click off the current tile or off the last selected tile leaves the current tile at 3 or at -1.
- Shift+click keeps extending from the original anchor.
- Shift+arrows that cross back over the anchor shrink the range.
- Ctrl+A selects only the tiles shown, and when nothing is selected it makes tile 0 current.
- Ranges skip tiles the filter hides.
- Narrowing drops hidden tiles and brings them back when they are shown again, unless a new selection was made in between.
- A press or right click inside the selection keeps the selection, and the release of a plain click collapses it to that tile.
- Selecting by program sorts the ids and ignores 70, which is out of range, and with no current tile given the lowest id becomes current.

Each row ends by pressing Delete and checking that the single request names every selected id, or that no request is made when nothing is selected.

The drag test gets an extra part. With 3 and 4 selected, dragging from 3 should carry 3's image, the same bytes as the first drag, and leave both tiles selected with 3 still current. This matters because a press inside a selection must not collapse it before a drag starts.

On the palette side, I expect it to gain selectedIds, selectedCount, selectIds, indexOf and selectedCountChanged. The signature of imageEditRequested also changes, so its other listeners probably need updating as well. The tests rely on these names.